Saving the machine state while another run has replaced the file should lose nothing. Today monitor memories track what the file holds, what the monitor held, and what was last written, all merged by separate bookkeeping, while displays and login items are simply laid on top. A change to one monitor value can override a newer file's value for another code. A value a boot filled in on its own can also override a found file's real one. The file should merge key by key like the home's other stores, so independent changes from both runs survive.

Today each `KeptMonitor` carries three extra snapshots next to `values`. `base` is what the file holds of it. `seenHeld` is what the holding monitor held then. `heldAtEntry` is what it held when its entry was last made. `giveMemories` sets `base` and `seenHeld` once a monitor takes its values back. A monitor given a new memory starts with `base` and `seenHeld` equal to what it holds, so that counts as no change. `monitorsEntry` rebuilds `values` through `withChanges` and records `heldAtEntry`. `markWritten` promotes that once the file is written. `takeFoundMemories` puts this run's changes on top of a found file. The `Saver` mirrors this with its own `file` dictionary, kept entries, `fileKept`, per-part changed flags and `unsaved`.

The root problem is that the machine state re-implements a merge the home's store already does. That store is what `UserDefaults` leans on for `setFirst` and found files. The snapshots have to stay in step across a failed write, a found file and a monitor going away, and each is a chance to drift. Displays and login items get coarser treatment still: this run's whole entries are written on top.

I'd rather make the file a keyed store and let the monitors speak in keys than extend the snapshot scheme to the other parts. Each value a memory keeps becomes one entry under a prefix, `kMonitorKeys`. The prefix uses control characters, probably so it can't meet a real top-level key. The entry is keyed by vendor, model and serial, plus `@displayID`, and by VCP code. A memory from an older file without a display ID is named `#n`, counting the memories of its identity without one that come before it.

That calls for four operations. `putMonitorEntries` writes what attached monitors hold, and what an away memory keeps. `monitorsList` rebuilds the list, this run's memories in order first, then the others. `takeMonitorEntries` reads memories back after a merge. `keepWhileAway` now reads from the keyed entries, which hold what a monitor had as it went. The snapshot fields, `withChanges`, `markWritten` and `takeFoundMemories` all go. The `Saver` keeps a `toldAt` time per part, so each key is noted at the time of the change it was told of.

The edge cases:
- After a merge, a memory the keyed entries no longer hold is dropped unless a monitor holds it.
- A memory only they hold is added as away.
- A fresh monitor's values, and the set a boot attaches on its own, should be first values. A found file then keeps its own value, one the store can read, and the first value replaces an entry kept unread.
- Because `#n` depends on order, a memory inserted or dropped earlier in the list renames later ones. That needs a look.
- The aggregate initializers in kept_monitors go to designated ones, since the struct shrinks.
- `UserDefaults` forward declarations change with `StoreFile` becoming a class.

Tests should pin down the following:
- Two runs change different codes of one monitor, and both values survive.
- A newly attached monitor's values yield to a found file's.
- A monitor that is away picks up a found file's values.
- A memory the found file dropped vanishes unless attached.
- Older-format memories without DisplayID round-trip in order.
- A failed write is retried on the next save without duplicating or losing changes.